Shapes set to the band-height style are not handled when a band's controls are laid out. Nothing is drawn for them, so a vertical rule meant to span the band is missing from the output. Such a shape should draw a vertical line at its horizontal middle, running from its top down to the bottom of the band. That bottom must be the band's final height, including when the band stretches.

In LayoutControls, shapes are handled in a switch on their style, and each case emits lines through the `line` helper from the shape's box. The qrsBandHeight style has no case, so it falls through and is skipped. This style should produce a vertical line at midX that starts at box.Top and reaches the band's bottom. The snag is that the band's height is only known at the end. When `stretch` is set, the result is max(height, bottom), and later controls can still raise `bottom`. So I can't compute the line's end while I'm iterating.

My plan is to emit the line with the box's own bottom as a placeholder. I'll record items.size() just before the push so I know the item's index. After the loop, I compute the final band height once and reuse it as the return value. Then I patch each recorded item's Box.Height to Mm(bandHeight) minus its Top. I use std::get_if<QRShapeItem> to patch, assuming `line` pushes exactly one QRShapeItem at that index; that needs a check. Doing a second pass over the controls would also work, but it would mean repeating all the layout work. A test should cover a stretching band where a later control lands lower than the shape, and check that the line ends at the stretched bottom. It should also cover a non-stretching band, where the line ends at the design height.